The carver only handles web pages and Word compound documents, and its naming and ending rules produce bad results. A page title with an embedded NUL, or one made of leading dots, becomes an odd or hidden file name. A document whose text begins with a NUL is exported as just ".doc". A document whose header byte order is invalid is still carved, cut short at a guessed boundary.

Wanted instead:
- Names are never empty or hidden. Titles are cut at a NUL, and a default numbered name is used when nothing is left.
- Headers that do not validate are counted as rejected rather than exported.
- The carve summary reports what was carved per type and how many hits were rejected.

Right now a Word document is named from its fourth sector by `DocName`. That function reads UTF-16 units up to the first NUL and cuts the text at a carriage return within the first 39 bytes or at 40 bytes. It then always appends ".doc", so an empty text yields the bare ".doc". When the byte-order field of the header cannot be read, a fallback rule ends the document at the sector holding the CompObj stream header. The existing test pins that truncated range as if it were correct.

On the HTML side, `TitleName` trims spaces and appends ".htm" to the sanitized title. A NUL inside the title or leading dots pass straight into the file name.

I want one naming rule shared by every carved type. It will live in a names helper that takes the title text and an extension. It cuts at the first NUL, strips what would make a hidden name, and returns nothing when no text is left, so the caller falls back to the default "TYPE sector" name. `TitleName` calls it with "htm".

For documents, the fallback ending goes away. A walker follows the file from its header sector through a reader over the same stream. A header that does not validate, such as a wrong byte order, is simply not carved and is counted through `Rejected()`. I prefer this to keeping the CompObj guess. A confidently truncated file is worse than an honest count of rejects, and the header comment already promises that each non-HTML type is ended by its walker.

That choice shapes the tests. Walkers need a reader, so `CarveIn` has to install one over the in-memory image with `SetReader`. The reader fails when the request runs past the image, and the end sector is the image size divided by 512. Without it, only pages would be carved. `DocHits()` gives way to `Files()`, which lists every non-HTML carve in the order found.

The compound-document test keeps the intact copy and expects "Minutes.doc" at its sector. The byte-order copy now yields no file and a reject count of 1. The nameless copy can no longer be made by zeroing two bytes of sector 3, since the name now probably comes from elsewhere in the file. So the test finds the first occurrence of "Minutes" followed by a NUL and zeroes its first byte. That copy must come out as "DOC <at3>.doc" with the full document size.

The middle document's position and the CompObj sector search are no longer needed. The guard that the document spans more than 12 sectors existed only for that search, so it can go too. All of this must hold for buffers of 1, 4 and 128 sectors, because the walker reads past the buffer at hand and must not depend on how the scan chunks the data.

For pages I want three new cases:
- A title with a NUL in the middle keeps the text before it plus ".htm", giving "nul.htm".
- A title starting with NUL falls back to "HTML 1.htm".
- "..rc" becomes "rc.htm".

Each page ends at sector 1, offset 100, with size 107, so only the name differs between them.

Finally, the command's JSON summary gains "carved", a "types" object keyed by folder name, and "rejected". These sit between the per-type counts and "exported". The raw-image CLI test must expect the exact new line, with both files exported byte-exact as before.